The main dialog test suite also carries a test of the image view's painting, which has nothing to do with the dialog. It bloats the dialog tests and ties them to the view's internals. The dialog tests should cover only dialog behaviour. The view's painting should be covered, if still needed, in tests that belong to the view.

The dialog test file ends with ImageViewTest.PaintsTheBitmapAtTheTopLeftAndTheBackgroundAround. That test builds a bare ImageView, resizes it to 5 by 4, and hands it a 2 by 2 Bitmap24 with rowBytes of 8. It grabs the widget and checks three things: bytes are read as blue, green, red; the padding bytes at the end of each row are skipped; pixels outside the bitmap show the background colour. It also checks that with a null bitmap the top-left pixel shows the background colour. None of this touches MainDialogTest or the window's engine, so it is out of place beside the dialog tests. I take it out and leave the rest of the file, including the closing namespaces, as it is.

What still needs a look is where the view's painting gets covered. The top-left placement, the BGR order, the rowBytes stride and the null-bitmap fallback should all stay pinned. Probably that belongs in a test dedicated to the view, and the build's test list may need that file added. If ImageView itself is changing, the same expectations should follow whatever now does the painting.